Screens currently find the screens they open through a process-wide registry that startup fills in with separate install calls. Tests have to swap out global state to stub links. The title, in-game menu and credits screens should instead receive the game's wiring explicitly. This way each test or run builds its own wiring and nothing leaks between them.

Right now the title screen takes only a `first` flag and asks `avg::GetScreenLinks()` for the new-game, load and movies screens. The in-game menu does the same for save, load, options and history. The credits screen builds a bare `NewStartMenu(false)`, and the benchmark runner calls `InstallStage` and `InstallScreens` before `GameMain`. The title test installs marker links globally and clears them with `avg::SetScreenLinks`. I'm replacing that with a `GameWiring` object that `MakeGameWiring` returns and `GameMain` receives. `NewStartMenu` keeps a const reference to it, and the wiring is documented to outlive the title. Whoever creates a title passes it on (the menu's return-to-title and the end credits), and the title passes it on to the health intro. Links that open further wired screens get the wiring as an argument.

In the test fixture, `FakeMovies` and `MarkerLinks::Install` now write into the fixture's `wiring`. "No screen" becomes `wiring.links = {}`, and the test should still pin that pressing the button with no linked screen brings the title back. Other callers of the old globals still need a look.